The project's sources don't match the house clang-format style, so running the formatter over the tree produces a large, noisy rewrite. That mixes whitespace changes into real work and makes reviews harder. In this header, the trailing comments on the design-settings fields and the component-row fields sit at ragged columns. It looks as if the types were lengthened after the comments were placed. I want the header laid out exactly as the formatter would leave it, so a later formatting pass changes nothing here. Nothing about the declarations' meaning, order or defaults may change.

TDesignSettings holds one field per line, mostly std::optional members plus a few plain bools, ints, a char16_t, a TShortCut, a TModalResult and two String fields. Each line has a trailing comment naming the components it applies to. The comments don't share a column. Most of the optional fields have their comment at one position, and the plain fields such as PasswordChar, Default, Cancel, ModalResult, ShortCut, ImageIndex and Tag have theirs further left. Only the ScrollBars line, with the longest declaration, std::optional<TScrollStyle> ScrollBars = {};, has its comment two spaces after the code. The layout looks like it was lined up once for shorter type names and never realigned. TComponentRow has the same problem on a smaller scale: the Text and Font comments share a column, but the TabOrder comment starts at another.

The formatter aligns a run of consecutive trailing comments to one column, just past the longest line in the run. For TDesignSettings that line is ScrollBars, so every comment in the struct moves to the column ScrollBars already uses. For TComponentRow the longest commented line is the Font declaration, so the Text, Font and TabOrder comments line up two spaces after it. The Settings line that follows has no comment and is outside the run, so it stays as it is. I'm changing whitespace only. Names, types, initialisers, field order and comment text stay the same.

I'm realigning the comments rather than wrapping the struct in a clang-format off region. The off markers exist for hand-laid tables, such as the Load calls that spell out component rows in designated-initialiser form. Elsewhere in the project those calls get fenced, because the formatter would reflow them into something unreadable. A plain struct with trailing comments formats well on its own, so fencing it would only hide it from future passes. The header comment asking callers to follow field order, {.Enabled = false, .Sorted = true, .ItemHeight = 15}, is also left alone. Designated initialisers depend on declaration order, which is one more reason not to reorder anything while tidying.

This belongs to a wider formatting pass. Other files get long test expectations wrapped, concatenated string literals split, and form-loading tables fenced off. Those still need checking against the same style file, probably the project's clang-format configuration, so that every file settles in one go. I should also check the TextTest string splits: adjacent literals like "a\x80" "b" must stay separate tokens so the hex escape doesn't swallow the following letter. The formatter's output keeps them separate.

There is no behaviour to test. What matters is that the header compiles exactly as before and that running clang-format over it afterwards leaves it untouched. The existing tests that build forms from TComponentRow and TDesignSettings, such as the settings form and the sorted list box, should pass unchanged. That confirms no field or default moved.